The edge-drawing benchmark only measures one case: a synthetic sphere of about a million triangles at 800 x 600. That says little about what users actually open, which is large volume meshes on a bigger window. I want the same Vtk-versus-Orvi comparison on a hexahedral mesh of a million cells and on gmsh's tetrahedral mesh of its tutorial t5, both at 1280 x 1024. A big pre-meshed file can be given in $ORVI_BENCH_TET_MESH. Without it, the benchmark should mesh t5 itself if gmsh is there, and skip cleanly if it is not. The sphere case should stay.

Today SurfaceWithEdges does everything in one function. It builds the sphere, opens an 800 x 600 window and adds the surface actor. For the Orvi side it adds a black wireframe copy tagged for vtkKivMainPass; for the Vtk side it turns on EdgeVisibilityOn(). It then renders frames and reports process_cpu_ms and a "triangles" counter. Because the source and the window size are built in, I can't add real meshes without copying the whole setup. So the first step is to split it. A FramesWithEdges function takes a vtkPolyData, the orvi flag and a width and height, and holds the window, actors, pass wiring and counters. SurfaceWithEdges becomes a thin wrapper that builds the same sphere and calls it at 800 x 600, so the existing numbers stay comparable.

The counter has to change name. A hexahedral surface is quadrilaterals, so "triangles" would be wrong. I'll report "polygons" from GetNumberOfPolys(). The camera also needs a look. After ResetCamera a block mesh is seen straight on, with one face filling the view, which is not how anyone looks at a mesh. I'll add an azimuth of 30 and an elevation of 20, orthogonalize the view-up and reset again, so several faces show at oblique angles. This also shifts the sphere's view slightly. That matters little for a symmetric surface, but it is a change to keep in mind when comparing with older runs.

For the hex case, a vtkImageData of 201 x 201 x 26 points with z spacing 2 is 200 x 200 x 25 cells, a million hexahedra. Its surface through vtkDataSetSurfaceFilter is 2·40,000 + 4·5,000 = 100,000 quads. That is far cheaper to build than an explicit unstructured grid and gives the same surface. Both the hex and tet surfaces go in function-local statics, so the Vtk and Orvi runs share one build and the mesh setup stays out of the measured frames.

The tet case is the awkward one. gmsh writes boundary triangles, lines and vertices beside the tetrahedra. Running the surface filter on the whole grid would pass those lower-dimensional cells through and draw extra edges. So I first collect the ids of cells whose type is tetra, hexahedron, wedge or pyramid, pull them out with vtkExtractCells, and take the surface of that. The mesh comes from $ORVI_BENCH_TET_MESH when that names an existing file (the large 1.2-million-tet mesh at -clscale 0.2). An unset variable or a missing file falls back to meshing t5 at -clscale 0.5 into a temporary directory. The tutorial source may be gzipped or plain, so the shell command tries gzip -dc and then cat. An already meshed file in that directory is reused rather than remeshed. If gmsh fails, the static holds null and a static failure message is copied into the caller's string on every call. TetMeshWithEdges then calls SkipWithError for a null or empty surface instead of timing an empty frame.

Registration moves from BENCHMARK_CAPTURE to a static initializer. It loops over the three cases and both sides and calls RegisterBenchmark with "<Case>/Vtk" and "<Case>/Orvi" in milliseconds. This keeps the SurfaceWithEdges names unchanged and adds the new ones without six hand-written blocks. The new includes come along with it: the extraction, image data and reader headers, plus filesystem, cstdlib, string and utility.

To check the result, I'll confirm that the six names list, that HexMeshWithEdges reports 100,000 polygons, that the tet case skips with the gmsh message when gmsh is absent, and that the sphere still reports about a million polygons.